The crowded-login tests need password checks that take long enough for a crowd of guesses to still be waiting while the test works behind them. They get this from a stored hash with ten times the usual rounds. The program only matches hashes of its own round count, so that no longer works. Tests need another reliable way to slow the checks without changing how real logins are checked.

Today `LoginChecks::pump` queues each check on `m_pool`, and the worker calls `checkPassword(r.password, r.row.stored, true)` directly. The only way to make a check slow is to make the stored hash expensive, which is what `SlowSecret` does with 1,000,000 rounds. A hash of a round count other than the program's own is not matched, so that hash can no longer stand for the writer's "secret". I want the check itself to be replaceable. `LoginChecks` keeps a `std::function` that defaults to exactly the present call, plus a setter. A test can then wrap the real check with a 250 ms sleep and keep the user's normal hash.

The worker runs off the main thread, so I capture a copy of `m_check` into the pool lambda when the check starts, rather than reading the member from the worker. A checker swapped in later then probably only affects checks that start afterwards. Even so, the setter is meant to be called before any login arrives. Tests reach `LoginChecks` through the broker's const `logins()`, so the broker also needs a non-const overload. The two crowd tests drop the `UPDATE` with `SlowSecret` and install the slow checker right after `start()`. They should still show leavers keeping nothing, other users served first, and waiting bytes bounded.